The KVView38 poll-timer test waits a fixed 2000 ms for each Oncom signal. On a slow or heavily loaded build machine it can time out and fail even when the control works correctly. These waits should stretch on slow hosts, like the other timing-sensitive tests, so the test stops flaking.

In PollTimerStartsAtTheFirstDrawAndRaisesOncomWhileAByteWaits the test checks that the poll timer has a 20 ms interval. It then waits twice on a QSignalSpy for Oncom, once for the first poll and once more for the same held byte, with a literal 2000 ms cap each time. The timer itself is fine. The problem is that a fixed ceiling does not account for sanitizer builds or busy CI runners, where the event loop can fall well behind.

The other device and program tests are moving their waits onto kv::test::generousMs from WaitUntil.h. I'll do the same here: include that header and pass both 2000 ms waits through the helper, so every suite scales its timeouts by one rule. I don't want a bigger literal, because it would make real failures slow to show on fast machines and would still not be tuned per host. Only the timeout changes. The two assertions, the expected 'A' from PortInput and the -1 after it stay as they are.